The carrier writer copies a stored carrier into the model with its own code, a second copy of what the shared helper `fillCarrier` already does. The two can drift apart. The writer must keep each track's number as stored rather than renumbering tracks by position, so one shared fill should guarantee that.

Today `TCarrierWriter::write` assigns each carrier field by hand and rebuilds the TOC list itself. It uses a private `fillTrack` and appends tracks rather than adding them, because adding would number them by position. This header already declares `fillCarrier`, but its comment only promises the fields and the TOC list and says nothing about track numbers. I can't point the writer at it until that promise is stated. I also need to check that its body appends rather than adds. I'll declare a shared `fillTocTrack` here, which needs a forward declaration of `TTOCTrack` beside `TSoundCarrier`. Then the writer's anonymous `fillTrack` and its inline loop can go, and `write` becomes a call to `fillCarrier`.

After `beginCarrier`, the writer still has to clear the TOC list, now through `carrier_.tocList`. A test should write a stored carrier whose track numbers differ from their positions and confirm the stored numbers come back, lead-out included. Only `tocCount` tables should be written, and the TOC list should not carry over into the next carrier. The duplicated `object` readers are folded into one `readObject` alongside this.